Two settings in the digest misbehave at their extremes. A missed-cleavage value as large as a 64-bit integer can hold should simply mean "every run of pieces." Today the code adds one to it before limiting the range, so it can overflow. A maximum peptide mass of "nan" reads as a number but limits nothing, so a non-specific digest would try every piece of the protein. It should fall back to the 10000 Da default, and the scans' largest mass should still lower that limit as usual. Tests should pin both behaviours, plus the edge cases around them.

MissedCleavageBound reads Eskip strictly as an int64_t, adds one, and only then clamps the sum into the range -1 to the int maximum minus one. The order is the problem. If someone types 9223372036854775807, the addition overflows a signed 64-bit value before the clamp ever runs. That is undefined behaviour, and in practice it probably wraps to a large negative number, which would mean no rounds at all. The fix is to clamp the raw value first, to between -2 and the int maximum minus two, and then add one. The resulting bound covers the same range, -1 to the int maximum minus one, but no step can overflow. I prefer this to widening the arithmetic or checking for overflow by hand. It keeps the function as small as it is now and leaves the meaning of every ordinary input unchanged.

NonSpecificMassLimit has a quieter flaw. StrToFloatDef falls back to 10000 for text that is not a number, but "nan" parses successfully into a NaN. The current code then calls std::min(limit, MaxParentMass). With NaN as the first argument, the comparison inside std::min is false, so NaN comes back. Every later mass comparison against NaN fails, so the window bounds nothing and every piece would be tried. I will keep the parsed value as a double, replace NaN with 10000, and only then narrow it to float and take the minimum with MaxParentMass. I also want the header comment that describes EMaxPeptideMass to say that "nan" falls back to the default too, and a short comment at the function saying why.

On the missed-cleavage side, the tests should cover the new ceiling. They should also cover the bottom of the range and an ordinary case with more pieces than the setting allows. With "9223372036854775807" on AKGRLLKEE, every run of pieces should appear, and the whole protein should carry 3 missed cleavages. With "-2", the bound is -1, so there are no rounds, and the short protein should still be offered whole. A five-piece protein with "2" should give runs up to 3 missed cleavages. The full sequence, which would need 4, should appear only as the whole protein, with 0. These cases mostly pin existing logic, but they guard the clamp against off-by-one slips.

For the mass limit, I will take the existing check that MaxParentMass 150.5 lowers the limit and run it in a loop over "200", "abc" and "nan". Each run should give the same four pieces and the same "maximum peptide mass of: 150.5 Da" status line. I will clear the debug log between runs so each Logged check sees only its own pass, and use SCOPED_TRACE so a failure names the text that caused it.

There is one more thing I want to pin while I am in the tests. When a protein cannot be digested and the second residue set is enabled, it should be added once for set "A" and once for set "B". The "cannot be digested … added as is" line should still appear exactly once. An exact std::count over LogLines is stricter than the current Logged check, which would pass on duplicates. I still need to look at whether the digest path logs this once per protein or once per residue set. UseResidueSetB must be reset afterwards so the rest of that test is unaffected.

The test file will need <algorithm> for std::count, and the source will need <cmath> for std::isnan. Nothing else about reading Eskip changes. A bad Eskip text still raises the input error before the list is touched, as the header describes.